Screens painted ahead on the background painter thread take their text (the pangram on the readability and pixel-text screens, the sound test's help) from the app's shared language state. The painter should not reach into window or app state. A picture painted ahead must show its text in the language its paint order was made for. It must match what the window would draw directly, even if the language changes in between.

Today `DrawPixelTextCell` and `DrawReadabilityText` look up `STR_PANGRAM` through `tr()` from app/texts.h. These draw functions run both on the window thread and, through `PaintTestScreen`, on the painter thread. That lookup probably resolves against the app's current language at the moment of drawing. So a picture ordered in one language can come out in another, and the painter reads state it should not touch. I could pass a language into every pattern, but the pattern entry points such as `DrawReadability1` share a fixed (hdc, rect) shape. Threading a parameter through all of them would touch every pattern. Instead, I want a pattern-level text lookup in patterns/screen_text.h. The painter sets it from `order.lang` before painting each order, and these call sites switch to it. The sound pattern needs the same switch.

The lookup must stay correct on the window thread too, for direct draws and for painters that give up. That likely needs checking with whoever sets the language there. A test should pin down that a painted-ahead screen matches the directly drawn one in each language the tests cover (English, Simplified Chinese and German). The existing render-tool comparison is probably the place to extend.